The simulated-ramp static test runs the simulated Calder and aircraft against a clock that goes twenty times faster than real time. The test's pace therefore depends on how busy the machine is, and a loaded machine can make replies miss their moment. The test should run on the program's own virtual clock, with the simulators keeping pace with it. Its outcome should not depend on machine load, the same way the dynamic tests and the static bench now work.

Right now SimulatedRamp swaps in its own ScaledClock at 20x in SetUp through sys::set_clock. It restores the bench's clock_ in a TearDown override, and the SimWorld reads time from scaled_.seconds(). The comment explains why: time flows for the simulators as for the program. An unanswered command should reach the test set at its own moment rather than after the program's next wait. That reasoning goes away once the bench's Calder port keeps pace with the program's virtual clock. StaticBench now registers its port with a pace_ object and checks pace_.hangs() at teardown, and replies wait before their read. So a wall-clock-scaled clock is both unnecessary and a source of flakiness under load.

I can drop the ScaledClock member, its include, the SetUp set_clock call and the whole TearDown override. The world then reads the bench's clock_ directly. This means the world's time advances only as the program waits, which matches the simulated Calder. I'll also rewrite the file's header comment to say this. Keeping a scaled clock as an option is the alternative, but it would bring back the load dependence this work removes. The test's assertions, both links passing airborne and on the ground, should hold unchanged. The base fixture's hang check covers the case where a simulator stays busy too long.